Local pages in the content folder are going to be served by the viewer itself, and they need a Content-Type for each file they request. Today the lookup from a requested name to a content type, with its cache and its fix for HTML, lives only inside the edge app server. Both servers should give the same type for the same name, and that lookup should be written once.

Today EdgeServer has a private contentTypeOf. It locks m_contentTypesLock and returns a cached answer if there is one. Otherwise it asks m_mimeDatabase for a type by the requested name's extension only, turns "application/x-extension-html" into "text/html", clears the cache once it reaches 4096 entries, and stores the result. The header explains why the cache exists: QMimeDatabase compiles a regular expression for every glob it tries, which costs a third of a file request's time. The content scheme handler that WebSettings will install for pages of the content folder has the same need. A second copy would have to keep the HTML fix and the cache bound in step with the first, so I am moving the whole thing into a small ContentTypes class in base. That class owns the database, the mutex and the bounded hash, and exposes of(name). EdgeServer then keeps one m_contentTypes member and drops its include of QMimeDatabase, along with the method and its three fields.

In handleContent the call becomes m_contentTypes.of(name). The comment about using the requested name's extension rather than the stored file's name or content moves to that call, because this is where the choice is made. Nothing the edge server sends should change. A unit test for ContentTypes should pin down that a ".html" name gives "text/html", that the type comes from the extension even when the file behind it differs, and that answers stay correct after the cache clears past its bound.